After a line is evaluated in the calculator, it stays in the expression box with the cursor at the end. Typing anything next appends to the old text, which produces garbage like "x = 2for i = 1 to 3 : i". The evaluated line should stay visible but be fully selected, so that typing starts a fresh line. End or an arrow key should still let the user keep editing the old line.

Today the tab test pins down that after clicking Evaluate the focus returns to the input and a Space lands after "2+3", giving "2+3 ". That appending is the cause of the run-on lines the calculator then rejects. I want to select the whole line after each evaluation, whether it comes from Return or from the button. A plain selection already gives the behaviour I need: a typed key replaces it, while End or Left only collapses it. Clearing the box instead would lose the line that End is meant to return to. The same selection has to follow the long asynchronous path too, so it must be set when the result arrives, not when evaluation starts.

In the tab test, the Space after a click should now leave " ". The million-line loop should end with its text as the input's selectedText, ready to be typed over. The Space check that the output stays at two items still holds.

The panel test drives keys directly. Typing after Return replaces the line. End, then "+1", Left and Backspace, keeps editing the line. Failed lines keep their "Error" items in the list, and the reason is shown beside them.